The dialog answerer sometimes answers the wrong window when several of the librarian's dialogs are open. It should always answer the dialog that is actually blocking the librarian: a file chooser if one is showing, otherwise the most recently opened dialog. Otherwise the random walk stalls or misses dialogs.

Right now answerAll lists the shown windows and picks the last one in listShownWindows order that passes isDialog, searching from the back. That assumes the list is ordered by how recently each window opened, and nothing guarantees that. When a chooser and an ordinary dialog are both up, or two message dialogs are stacked, the answerer can click into a dialog that is not the modal one. Its actions then do nothing and later rounds misfire.

I want an explicit ordering instead. A window whose title matches chooserTitled wins over any other dialog, because a chooser holds the librarian while it shows. Among dialogs of the same kind, the one with the larger numeric id wins, since the X server hands out a program's window ids in increasing order as the windows are created. I compare id.getLargeIntValue() rather than the strings, so that ids of different lengths compare as numbers. A single pass with a comesFirst comparator does the job, and it needs no sort or copy. If no dialog exists, or the round limit is reached, the function still returns the windows unchanged. A useful test opens a chooser over a message dialog, and also two stacked dialogs, and checks that the chooser and then the newest dialog get answered.